C_Convolution::MakeItems, which builds the per-position input windows for a convolution, is slower than it should be. For every output position it looks up each channel's input plane again and then reads that plane, so each pass over the output grid jumps across all the channels. I want this unrolling step to run faster on layers with many channels or large outputs. The produced items must stay exactly the same, including the bias entry and the all-zero extra item of an odd output width, because the weight multiplication that follows depends on that layout.

Today MakeItems zero-fills the whole items buffer. It then walks output rows and columns, and for each position walks the group's channels. It calls ChannelPlane for every channel at every position, copies the kernel window into that channel's slot, and writes 1.0f into the slot just after the last channel for the bias row. Positions with ox at or beyond out_width, the padding column when even_out_width is larger, are skipped with continue, so they keep the zeros from fill_n. The cost comes from the loop order. ChannelPlane is called rows × out_width × channels times, and reads move from one channel plane to the next at every position rather than staying on one plane.

I want to make the channel the outer loop. Then ChannelPlane runs once per channel, and the oy/ox sweep reads a single plane in order. A small lambda, item_at, computes the item address so the offset math lives in one place. The bias write no longer fits naturally inside the channel loop, so it moves to its own pass over the same oy and ox < out_width range. Bounding ox by out_width directly replaces the continue, and the padding items keep all zeros, bias slot included, just as before. Each channel still writes only into its own slot, so changing the order does not change the results.

A test should compare the items buffer with a reference built the old way. It should cover several channels, stride and padding values above zero, and both odd and even out_width. It should check that each valid item's bias slot is 1 and that the padding-column item is entirely zero.